In the length-held multi-line comment box, a drag and drop onto the bottom rows of a view scrolled down by a line can crash under Qt 6.4. Even where it does not crash, the result has to be pinned down. Dropped text should go in exactly where the pointer is, without being trimmed beyond what the length limit asks. The cursor should end just after the inserted text, and a single undo should take back the whole drop, including the removal of a moved selection. Crashing while editing notes loses work, so this has to be fixed.

Today HeldTextEdit::dropEvent passes everything through takeDrag, which decides between move, copy and refusal against the length limit. It then hands the event to QPlainTextEdit::dropEvent for the real work. Qt's own drop inserts the text inside an edit block and makes the cursor visible before that block ends. To do that it asks the dropped-on block's layout for the cursor's line, but that layout has not yet been told of the new text. Near the bottom of a scrolled view the line can be empty, and Qt 6.4 crashes on it. The fault lies in Qt's ordering, so I cannot just adjust the input we pass in. I have to stop calling Qt's drop for the ordinary case.

I plan to keep takeDrag as the gate, so its move, copy and refuse rules stay as they are. Inside the callback, a read-only edit or mime data that canInsertFromMimeData rejects still goes to QPlainTextEdit::dropEvent, where Qt refuses it. Every other drop goes to a new dropText. That function first sends a QDragLeaveEvent to the base class, which ends the hover's drop indicator and autoscroll. It then takes cursorForPosition at the drop point and opens an edit block. For a MoveAction whose source is our own viewport, it removes the selected text inside that block, so the move undoes in one step. It then inserts a plain-text fragment trimmed with FitWhole(AsInserted(...)) to the room left: the larger of m_units and m_loaded, less the current length. It closes the block and only then calls setTextCursor. The cursor is therefore placed after the layout knows of the text. Finally it accepts the proposed action. I also need to add the QTextDocumentFragment include and declare dropText in the header.

I have to watch the cursor taken before the removal. A QTextCursor follows document edits, so it should still mark the same spot once the selection goes. The test's selection is empty, though, so moves of a real selection probably still need a look.

For the test, I want the drop helper to accept an optional point and bring the drag in from 25 pixels above it, so the hover crosses the edge the way a real drag does. The test fills the box with multi-line notes that include surrogate-pair characters and puts the cursor at position 40 so the view scrolls. It checks that the scrollbar has moved off zero. Then it drops "ayo" on every x of the last three viewport rows. At each point I expect a MoveAction for both the hover and the drop. The text should equal notes split at cursorForPosition's position with "ayo" put in there, and the cursor should sit 3 past that position. One Ctrl+Z should bring the notes back.